Keys, menus and direct calls reach the clipboard commands in different ways, and they disagree about when a command may run. Each handler repeats its own check (a topic is selected, a row is selected, the clipboard holds text) and beeps on its own terms. The enabled state shown in menus can drift from what a keypress actually does. A disabled command should never run, whichever way it is asked for, and only the commands marked for it should beep. The rule should be the same everywhere and should live in one place.

Today the tree and list copy, cut and paste handlers each guard themselves. TreeCopyExecute and TreeCutExecute check for a selected topic and a non-empty document. ListCopyExecute and ListCutExecute check hasSelectedItem. Both paste handlers beep and return when the clipboard has no text. Editor::key calls these handlers directly, and Editor::execute calls Command(id).handler with no enabled check at all. The command table already holds an enabled predicate for many rows: TopicSelected for TreeCopy and DelTree, ClipboardHasText for TreePaste. So the same condition is written twice and can drift.

I'll have execute and key both go through a single run step. It consults the row's predicate through MayRun. If that fails, it beeps only when the row's beepsWhenDisabled is set; DelTree and TreePaste get it, for example. With that gate in place, the in-handler guards are redundant, so I'll drop them and let the handlers assume their preconditions. TreeCopyExecute dereferences p.selection.topic() directly, so it depends on TopicSelected really covering that. The empty-document condition also needs to be covered somewhere, and I should check that the predicate handles it. Calls from handler to handler, such as TreeCutExecute calling TreeCopyExecute and DelTreeExecute, bypass the gate. That is fine because cut is only reachable when copy's precondition holds.

One case stays in the handler. ListPasteExecute runs whenever the clipboard claims to have text, but that text can still be empty once it is set into the list box. In that case ListAddExecute should not be called, so I'll guard on the box's text being non-empty. Tests should pin down that a disabled command run through execute or key neither acts nor changes anything. They should also check that only rows flagged to beep produce a beep, and that pasting empty clipboard text into the list adds nothing.